The grid-navigation test maps arrow keys to steps with its own switch, so it can drift from the key mapping the application actually uses. The test should check the same key-to-step mapping the app uses. It should also confirm that every tested arrow key maps to a step.

The test file defines a private stepOf helper that turns Qt::Key_Left, Right and Up into the matching GridStep. Any other key falls through to Down. Meanwhile the implementation already has an arrowStep(int) that returns std::optional<GridStep>, with nullopt for non-arrow keys, but it sits inside the anonymous namespace, so the test cannot call it. The test therefore checks gridNeighbour against a copy of the mapping, not the real one. That copy's default also hides mistakes: a wrong key in the test data would quietly become Down.

I'll close the anonymous namespace before arrowStep and declare it in the header with a comment. Then I'll delete stepOf from the test. The data-driven test should first QVERIFY that arrowStep(key) is engaged, then compare gridNeighbour(from, *arrowStep(key)) to the expected cell. The opposite helper stays in the test as it is.